Today the editor's server keeps its own undo history, separate from the "Warp 2D" node's command stack. Undo and redo in the web page therefore do not match what the tool's own undo would do, and the page cannot name the step that undo or redo would replay. Each API edit should be one named command on the node's stack, undo and redo should be the node graph's, and the state should report those command names and the stack position.

Right now the session copies its document, applies an EditCommand to the copy, checks it, and pushes it onto a local EditHistory made by createLocalEditHistory. That history is the only thing that decides what undo means, and /api/state's canUndo and canRedo come from it. The node the scene renders through never sees these steps, so the page's undo and the tool's undo can drift apart. The document header already expected this: it says the history was kept behind one interface so that swapping in the tool's command stack would leave the session alone. Now I make that swap. The session builds an EditNode, applies the opened scene as "Open Scene", clears its history, and reads the document back from the node. Edits become node commands named "Add Shape", "Edit Shape", "Delete Shape", "Duplicate Shape", "Move Shape" and "Output Parameters". I keep the gesture merging, so consecutive edits with one gesture number are still one command. An edit that changes nothing must push no command.

The server's API comment has to change to match. The scene in the state is now read back from the node, the state gains undoName, redoName and commandIndex, undo and redo are the node graph's, and open becomes one "Open Scene" command. A test should run through each kind of edit and check that commandIndex goes up by exactly one and that undoName is the expected name. After undo, the state should equal what it was before the edit, and the rendered output should be bit-identical to the earlier render.